When draws are kept for a later settle and replayed tile by tile, the replay reads the picture's anchor as it stands at settle time, not as it stood when the draw was made. If a script draws a picture and then changes its anchor (for example, recentres it and draws it again) before the frame settles, the earlier draws land in the wrong place. The tile fingerprints also miss the change, so redrawn tiles and kept tiles can disagree. A kept draw should replay exactly where it was first drawn, whatever happens to the picture's anchor afterwards.

Right now `placementOf` takes the anchor straight from the `ImageObj` (`img.anchorX`, `img.anchorY`). It uses the anchor to set the destination rectangle and the rotation centre, measuring from the far edge when an axis is mirrored. `drawPictureNow` calls it, and so does `drawImageFrame` when it works out the reach box for a kept draw. In the kept path, `tile_redraw_draw` stores the image, position, state, clip and box, but not the anchor. At settle, `replay` calls `drawPictureNow` again, and that reads the anchor live from the object. `drawDigest` also hashes `img.anchorX/anchorY` at the time the draw is recorded. So the box and digest come from the old anchor, while the pixels at replay come from the current one. A picture whose anchor moves between drawing and settle gets painted offset, and it can spill outside the box that was marked dirty.

The fix is to capture the anchor when the draw is made and carry it with the kept draw. I'll add a small `PictureAnchor` value with x and y in the tile-redraw header. `placementOf` and `drawPictureNow` take it as a parameter instead of reading the image. `drawImageFrame` builds it once from `img->anchorX/anchorY` and passes the same value to the immediate draw, to `placementOf` for the box, and to `tile_redraw_draw`. `KeptDraw` gains an anchor field, `replay` passes `k.anchor` on both the whole-only path and the per-rect path, and `drawDigest` hashes the captured anchor. The digest could keep reading the image, but then it would match the captured value only by accident of timing. Using one source everywhere is clearer.

An alternative the code suggests is to keep reading the anchor from the image and bump `img.version` whenever the anchor changes, so the kept draw is invalidated. That doesn't help. The kept draw still has to be painted at its original spot, and nothing would tell replay where that was. The version check covers texture content, not placement. Snapshotting the anchor, as the draw state is already snapshotted, matches how x, y and the state are handled.

For edge cases, mirrored axes still flip relative to the captured anchor, so `w - anchor.x` behaves as before. The image's width and height are still read live. That is fine as long as a size change also changes `version` or the texture, which probably needs a look. The clear entries in `gKept` have a null image and never touch the anchor. Every other caller of `drawPictureNow` or `placementOf` elsewhere in the project must pass an anchor now. The compiler will find them, but each needs the right value, most likely the image's current anchor.

A test should draw a picture with one anchor while keeping is on, change its anchor, draw it again elsewhere, settle, and compare the output with the same sequence drawn immediately. It should also force a replay of the first draw's tiles by dirtying a tile it covers, and check the pixels don't move. Repeating the test with negative scale on each axis, and with an upright, unmirrored scale other than one so `wholeOnly` is exercised, would cover both replay paths.